The grid's draw mode and highlight-frame state are plain integers with magic values. Draw mode uses -1 for held, 0 for normal, 1 for scrolled and 2 for editing. The frame uses 1 for shown, -1 for erase at the next drawing and 0 for none. Callers such as the benchmark/demo code, the document window and the tests pass these bare numbers, which are easy to confuse and are not checked by the compiler. We want these states to be named, type-checked values throughout, with behaviour unchanged.

Right now `drawMode()` and `setDrawMode` take and return an int. Of the values, only -1 has an effect: redraw requests then wait for the control's next paint. `highlightFrame` is also an int, using 1, -1 and 0, and `blit` takes an int action. In this file, `makeGrid` and `demo` bracket their loading with `setDrawMode(-1)` and `setDrawMode(0)`, and `paintSeconds` sets 0 before timing. Anyone reading -1 has to remember that it means "held". The frame's -1 means "erasing", so the same number carries a different meaning in the two states.

I'm giving each state its own scoped enum rather than named int constants. That way the compiler refuses a frame state passed where a draw mode belongs, and it refuses a stray integer. `DrawMode` gets Normal, Scrolled, Editing and Held. `HighlightFrame` gets Shown, Erasing and None. Because the enums are scoped, every caller has to change: the benchmark and demo here, the document window's save-and-restore around `followNewTable` (which needs its local typed as `DrawMode`), the test driver's `main`, and the draw tests. The header comment and the `stale_` comment should stop talking about -1. `blit` should take the frame state directly. The getters and setters are overrides, so the base interface they override probably needs the same change; I still need to look at that.

Behaviour must stay the same. The existing draw tests can pin this down once they compare against enum values. Held must still defer requests, while a forced full redraw still repaints and blits. A scroll setter must still switch to Scrolled. A Shown frame must survive repaints and then go away after Erasing.